Assembling with F7 gives callers no way to tell whether a program actually got loaded. Other parts of the frame need to react differently when assembly fails, for example not going on to run anything. So assembling should report whether loading succeeded.

Right now CSourceCommands::Assemble returns nothing. It saves first if ID_SAVE_BEFORE_ASSEMBLE is checked, assembles, and depending on the result clears the marks map. It always finishes with UpdateCurrentLine. Inside the function a local `loaded` already records whether the program made it into the machine. That outcome is lost once the function returns, so any caller that wants to chain another action after assembling would have to work it out again from the document state. That would duplicate logic and could drift out of step with it.

The simplest fix is to change the return type to bool and return `loaded` after UpdateCurrentLine, so the visible side effects stay exactly as they are. The header declaration and its F7 comment need the same change. Existing callers that ignore the result keep compiling. Later I still need to check that every path that bails out early, such as an empty SourceFileName, leaves `loaded` false. A test should confirm that Assemble returns false for a missing or failing source and true when a program loads.